The asset depreciation run carries its own private copies of helpers that other parts of the server already share or should share: a decimal reader, the date-to-database and dotted-date formatters, and the pro-rata amount calculation. It also decides engine behaviour by comparing against specific engine names. Worse, when an amount column holds text that isn't a plain decimal, the run quietly falls back to a floating-point reading and can post a wrong or zero amount. Amounts should be read the same exact way everywhere, bad or oversized values should stop the run with a clear message, and engine differences should come from the connection's driver.

Right now this file reads amounts through `scaled`. It special-cases a Money variant by its fillér and parses string or byte-array values with a local `plainScaled`, which rounds the first dropped digit half away from zero and refuses exponents or more than 18 digits. Anything `plainScaled` refuses, and any other variant type, goes through `qRound64(v.toDouble() * unit)`. So "abc" becomes 0, "1e3" becomes a double, and an oversized value becomes whatever the double gives. For a depreciation posting that is a silent wrong number, the worst outcome. The thousandths parser in the register code has its own hand-rolled version of the same idea, so the two can disagree on the same column.

There is a shared decimal reader in `platform/money/Decimal.h`. I'll have `scaled` call `money::readDecimalValue(v, {scale, money::Written::Plain})` and return `d.units`. When `d.ok()` is false I throw a `money::Error`: the range sentence when the fault is `DecimalFault::TooLarge`, otherwise `notANumberText` of the value's text. The second argument is the TooLarge flag, so callers can tell an overflow from garbage. I'm not keeping the double fallback "just in case". The point is that a value which can't be read exactly stops the run, and a REAL column should be read by its 15 significant digits, not by `toDouble` times a power of ten. I still need to confirm that `readDecimalValue` covers a Money variant the way the old branch did (fillér times ten for scale 3), because that special case disappears from this file.

The date helpers `dbDate` and `dotted` are duplicated here and in the register code. I'll include `Register.h` and pull in `reg::dbDate` and `reg::dotted` with using-declarations, so the call sites stay the same. The `period::trackAmount` definition also leaves this file. It is the year-length-weighted pro-rata over 365×366, rounded to whole forints and capped at the remaining base. Its callers here must keep resolving it wherever it now lives, and I need to check that the declaration they see still has the same signature and rounding.

The engine comparisons go as well. In `computePostings`, forward-only now comes from `ctx.cn.driver().forwardOnly()` instead of `engine() == SQLite`. In `postItems`, the server-side path (the arrays in the from clause) is chosen by `!ctx.cn.driver().isEmbedded()` instead of `engine() == PostgreSQL`. For the two engines we have, these should give the same answers, but that depends on the drivers reporting those properties as the old comparisons implied, so I'll verify both drivers. This matches how the lock statement and the backup code are moving to driver-chosen behaviour.

Edge cases for `scaled`: null or invalid still returns 0 without throwing. A leading plus or minus, surrounding whitespace and a bare integer must still parse. Rounding at the first dropped digit must stay half away from zero, and negative values should be checked too. The register's `thousandths` moves to the same reader, so both paths now agree by construction.

Tests should pin down several things. A NUMERIC text with more decimals than the scale rounds as before. A REAL reads by its 15 significant digits. A Money value scales correctly for both 2 and 3. Non-numeric text raises the not-a-number error rather than posting 0, and a value past the qint64 range raises the range error with the TooLarge flag set. `trackAmount` still returns the same amounts across a leap-year boundary and is capped by the accumulated remainder. The depreciation run produces identical postings on SQLite and PostgreSQL.